Across the codebase, every place that forwards a failed std::expected to its caller repeats the same boilerplate: `return std::unexpected(x.error());`, sometimes with `std::move` wrapped around the `.error()` call and sometimes without. The pattern shows up in site scanning, migrations, the pool, TLS setup, the server, config loading and the tests. It is noisy and easy to write inconsistently, and whether the error gets moved depends on which form a given author happened to use. We want one short, uniform way to pass an error through unchanged, with correct moving when the result is an rvalue.

In this file, ScanSite has two small lambdas, `text` and `time`. Each reads a column through `res.Text` or `res.Time` and, on failure, builds `std::unexpected(v.error())` by hand. The outer body does the same for each field result: `r`, `created`, `updated`. The callbacks inside migrateSiteTable follow the same pattern after `res.Int` and `res.Text`. None of these sites change the error. They copy it into a fresh `std::unexpected` whose type is deduced from the expression. Elsewhere, people write `std::unexpected(std::move(x.error()))`, which only moves because `x` is a non-const lvalue.

I want a helper in the shared utilities header, next to LowerFirstLetter, templated on T and returning `std::unexpected<Error>`. The const-lvalue overload copies the error. The rvalue overload uses `std::move(failed).error()`, so the move is tied to the value category of the whole expected and not to the accessor. A macro that also does the `if (!r) return` would hide control flow and break inside `co_return` coroutines, so I'm keeping the explicit `if` and only shortening the return expression. That header then needs `<expected>`. Because the return type is `std::unexpected<Error>` and not deduced, `return ErrorOf(v);` still converts into the lambda's declared `std::expected<void, Error>` or into `std::expected<DgsSite, Error>`.

In this file every call site passes an lvalue, so the error is copied, just as it is today. Only the places that already wrote `std::move(...)` get the rvalue overload. The `void` case (`r` from `text`) has to deduce T as `void`, and `std::expected<void, Error>::error()` exists, so that case works. Behaviour does not change. The existing pool, connect and repository tests should keep passing. A small test could check that the rvalue overload leaves the source's error in a moved-from state, and that both overloads return an equal error.